Pixel storage can currently be built without anyone checking its size against the storage limits. The creator functions each check the limits before building storage, but the storage type's constructor is public, and other code (the application icon drawing, for one) builds it directly. Because the constructor multiplies the size out unchecked, any caller that forgets the check gets an oversized or overflowing allocation instead of a clean out-of-resources refusal. Storage should be impossible to create without that check, and every path should fail the same way when the limits or the machine say no.

Right now CreateDIBSection, CreateCompatibleBitmap and CreateBitmap each call limits::storageAllowed with their own width, row count and bit depth, and throw EOutOfResources with ENOMEM when it says no. Only after that do they call makeSurface. That helper lives in the anonymous namespace and does just one job: it turns std::bad_alloc from the Surface constructor into the same ENOMEM refusal. CreateDIBitmap also goes through makeSurface, and I would have to check whether its earlier code holds its size to the limits the same way. The Surface constructor itself is public, and its comment only asks callers to check the limits first. The icon drawing code takes it at its word and calls std::make_unique<Surface> directly.

So the rule lives in each caller's discipline, not in the code. The constructor multiplies width, rows and depth into a byte size with no checking. Every place that builds a Surface has to remember the limits call and pass the right numbers to it. Adding a new creator, or building a small surface for some internal drawing, can skip it quietly.

I want one function that every caller must go through, and the check belongs inside it. I'll replace makeSurface with makeStorage, declared in graphics/Storage.h so the icon code can use it too. It reads width, rowCount(biHeight) and biBitCount from the header it is given and calls storageAllowed before building anything. It still turns bad_alloc into the same refusal. Then the Surface constructor becomes private, with makeStorage as a friend, and the header comment explains why. I could have put the check in the constructor itself. But the limits and refuseStorage belong to the storage code, and the factory already exists as the place where an allocation failure becomes EOutOfResources. Keeping both failure paths in one function seems cleaner. Because the constructor is private, std::make_unique cannot reach it, so makeStorage has to use a plain new wrapped straight into a unique_ptr.

Some ordering matters. The validity checks in each creator still run first and refuse with 0: non-positive sizes, a layout storage does not support, an unsupported display depth. So a bad request keeps its generic reason and is never reported as ENOMEM. For CreateDIBSection the limit check now runs on the trimmed layout rather than the incoming header. The width, height and bit count are the same, so the answer should not change. Using rowCount on biHeight keeps top-down (negative height) DIBs counted correctly. In CreateDIBitmap the factory now applies the check on its own. clone() copies an existing Surface through the copy constructor, which stays reachable, so copies of storage that already passed need no new check.

Outside this file, the icon drawing code needs the new include and must call makeStorage for both its colour and mask surfaces. Its sizes are small constants, so the check costs nothing there. I should also look for any other direct Surface construction in the project, since once the constructor is private it will no longer compile.

For tests, a static_assert that Surface is not constructible from a SurfaceKind and a BITMAPINFO pins the access rule down, so nobody makes the constructor public again by accident. The existing refusal tests should keep passing unchanged: oversized requests must still fail with ENOMEM, and bad layouts with the generic reason. It would also help to add a case that proves CreateDIBitmap refuses an over-limit size with ENOMEM.